The canvas repaint test builds its own window by hand: it creates a frame, puts a canvas in it, applies preferences, shows the frame, and deletes it afterwards. Other canvas tests need the same kind of window, so this setup is repeated and could drift apart from theirs. The repaint test should take its frame and canvas from the shared test setup that other canvas tests use, with the same title and window size. What it checks should not change: partial repaints still match a full repaint pixel for pixel, and the share of the window repainted is still measured the same way.

Right now CanvasRepaint derives straight from the gtest Test class. In SetUp it resets InputState and creates a wxFrame titled "repaint" at (0, 0) with size 1000×800. It puts a VelunarCanvas in that frame and calls ApplyPreferences. Then it sets m_showNumbers and the selection tool, shows the frame, builds the model, and takes the client size for its pictures. TearDown resets the input state, releases any mouse capture, and deletes the frame. All of this duplicates what a shared canvas fixture is for, so I'll make CanvasRepaint inherit from that fixture. I'll pass it "repaint" and wxSize(1000, 800) through the constructor, and drop the test's own m_frame and m_canvas members.

Order matters in both hooks. InputState::Reset has to run before the base SetUp creates the canvas, as it does now. m_showNumbers and m_tool can only be set once the base has made m_canvas, and the model is built after that. In TearDown the mouse capture has to be released while the canvas still exists, so the check on HasCapture comes before the base TearDown destroys the window. I still need to look at whether the fixture calls ApplyPreferences and Show, and whether its frame sits at the same position. The pictures depend on the client size, so a different frame could change the result.

The test keeps the client size in a member called m_size. I'm renaming it to m_client, and I'll change every use: the stored bitmap, FullPicture, the share calculation, and the comparison loops. The fixture's constructor takes a size, so it probably stores one under that same name, and reusing it would hide the base's member or cause confusion. m_client also says more clearly that this is the canvas client area, not the frame size passed in. The comment about using pictures of the window's own size still holds, because m_shown is built from m_client.

I won't move the test's other members into the fixture: m_made, m_clusters, m_line and m_shown. They belong to this test's model and its comparison, not to the canvas setup. The include for wx/frame.h can go, since this file no longer names wxFrame. The header for the fixture has to be added.

To confirm the change, every check in this test should pass exactly as before. Each event still produces a repaint that matches a full repaint with no differing pixels, and the share repainted should come out the same. If those shares shift, the fixture's window differs in size or placement from the one the test used to build.